Rewriting the texts under a tree category, as in a replace across a whole path, commits each text on its own, so a large run pays one disk sync per text and is slow. Such runs should group their writes the way a batch window's rows already are. A text should count as stored only once its group is committed, and a library or disk failure should stop the run without leaving a half-written text behind. Slow rows or a busy machine should also not degrade the grouping into a sync every few rows.

Today libraryWriteBatch can only be built from a ctreebook, which it uses for myDB(). The tree-text code in libraryTextBatch holds an openLibrary whose m_myDB is the database, so I am adding a constructor that takes the database directly. The ctreebook constructor then delegates to it, and both keep the clamp of maxRows to at least 1. The other gap is in due(). With the transaction open it answers true as soon as there are pending rows and the first one is maxMs old. When rows arrive slowly, that means a commit every few rows, which throws away the point of batching. I want a floor instead. A batch with rows pending is due at maxRows rows. It is also due at min(minRows, maxRows) rows once its first row is maxMs old, so a small maxRows is still honoured. Failing both, it is due once the first row is max(longestMs, maxMs) old, so a large maxMs is never undercut. With no rows pending it stays not due, and without an open transaction it stays always due.

On the caller side, runTally keeps a pending count and adds it to stored only after a commit succeeds. A failed commit sets the reason if none is set yet and marks the run interrupted. finish() rolls back when the run was interrupted, because the failing text may have left partial writes; otherwise it commits what remains. Tests should pin each branch of due() at its exact thresholds, including a maxRows below minRows and a maxMs above longestMs, and should check that after a rollback the stored count leaves out the uncommitted texts.